The grid and one-by-one displays each run the pause after a character on their own: first the character's sound, then the interval. The grid display also slips its erase-behind step in between. Keeping two copies of this sequence invites the displays to drift apart. The wanted result is one shared pause that both displays use, so both behave the same. The grid must still erase only after the sound has been heard and before the interval starts.

Today GridDisplay::Step goes from Draw to Speak when CharacterVoice::Begin returns true, and straight to Erase when it returns false. Speak steps the voice until it is done. Erase calls EraseBehind when the record's EraseOn is set. Wait then returns IntervalAfterCharacter. OneByOneDisplay has the same Speak and Wait phases with no erase. The shared part is "sound, then interval", and both displays spell it out through their own phase enums.

I want a CharacterPause that owns a CharacterVoice and the interval. Each display then has a single Pause phase. It calls pause_.Begin(character) and steps until it gets no delay. The grid needs its erase to land between the sound and the interval, so Step takes a callback, and the grid passes a small EraseBehindPlace member that checks EraseOn. OneByOne calls Step with no callback. I prefer this to keeping a separate Erase phase in the grid, because that would split the pause back in two.

Once the pause handles the case where sound is off, the displays no longer need Begin's boolean. CharacterVoice::Begin can return void and just mark itself done when PlaySound is off. The voice test helper then asserts PlaySound directly instead of relying on Begin's result. The interval has to be read after the sound, because a sound may switch itself off and raise it. The erase must still run when sound is off. Tests should pin down, in both displays, that the erase comes after the sound and before the interval, and that the timing is the same as before.